When a queued file fails with "Failed, Song name not found! " because it has no ID3v1 tag but does have an ID3v2 tag, the user gets no hint why. The State cell's hover text should explain this and point to the Option setting that names files from the ID3v2 tag.

Today CQueueListCtrl::ShowStateTip only sets a tooltip when the translated state text is wider than its cell (its extent plus 8 margin pixels exceeds the column width), so it just repeats the clipped text. The queue row carries nothing about why the song name was missing. The batch reader is gaining a check, made only when no rule is set and the state is kStateSongNotFound, that the file has an ID3v2 header and no ID3v1 tag. It reports that as QueueEntry::onlyId3v2, so here I take the row once as a QueueEntry reference and read both the state and that flag from it.

When the flag is set and the state is kStateSongNotFound, the tip becomes the state, a newline, and a translated sentence. This replaces any tip that was set only for width, so the state is still shown. The flag alone is not enough, because a later state change could leave it stale. The sentence quotes "Option" and the option's choice, so it needs a TRANSLATORS note asking translators to match those labels. A test should check that the tip appears only for such rows.